The sys_exit death tests are three separate tests that each repeat the same setup: forcing the fork death-test style and restoring it, making a temporary directory, redirecting the child's stdout to a file and reading it back. Each new case costs another copy of that setup. I want these checks gathered into one compact test covering the console text, the exit status, the shutdown order, the 255-character cut and a fatal end during shutdown. The behaviour checked must stay exactly the same, so future cases can be added without copying the setup again.

Right now each of the three tests, ConsoleOutputAndStatusSeenFromOutside, LongMessagesAreCutTo255Characters and AFatalEndDuringShutdownEndsAtOnceWithItsOwnMessage, builds a fork_style object so gtest forks rather than re-executes. Each then makes a temp_dir and writes the same EXPECT_EXIT block: freopen stdout onto a file, optionally frame_start, turn logging and the hook off, mark some slots up, call sys_exit. After that it compares read_file against the expected console text. Four child runs share one shape and differ only in the program_info, the slots marked up, the exit code, the message and the status the child ends with.

I'll pull that shape into a helper function that takes those five things and returns what the child printed. The test then becomes four EXPECT_EQ lines with the expected strings side by side. This is easier to read than the RAII struct plus three near-copies. I considered keeping fork_style and passing only the child body in, but the child bodies differ only in data, so parameters are enough. Setting and restoring FLAGS_gtest_death_test_style inside the helper keeps the reason for the "fast" style next to the code that needs it. The child must write to the file name the parent chose, and a re-executed child would build its own temp_dir with a different name.

Some details have to hold. The helper returns a std::string, so it can use EXPECT_EXIT but no ASSERT_ macros, which need a function returning void. Because EXPECT_EXIT failures do not return early, the flag restore after it always runs. The program_info objects stay static so the pointer handed to frame_start points at storage that outlives the call. The 600-character message is a temporary std::string whose c_str stays valid for the whole full expression, and the forked child sees the same memory.

The message now goes through "%s", so the video-mode case passes the already formatted text with the quoted "none" instead of formatting it in sys_exit. The console output is the same. The truncation case used to skip frame_start and the log and order resets. With a null info it still skips frame_start, and clearing order and disabling logging in that child should not change its output, which has no bracketed order. The fatal case must keep its two numbers apart: the child calls sys_exit with 3 but must end with status 9 and print only "second fatal 2". That is why the helper takes the code and the expected status separately.

The four expectations should stay as they are. With slots 0, 2 and 1 up in chain, c is skipped because slot 6 is not up. a and b run in chain order, then print_order, giving "[ab]" before the ERROR line and exit 4. A normal shutdown with only slot 1 up prints "[]" and the plain message, exit 0. A 600-'m' message is cut to 255 and exits 16. fatal_chain ends at once with its own message and status 9. I'll name the merged test so it says it also checks shutdown order, and keep the two notes on truncation and the fatal end as comments above their lines.

Nothing else in this file needs to change. The SubsystemTable tests that follow do not use fork_style, so it can go. Other test files are being trimmed in the same spirit, but they do not depend on this one.